Setup cannot be deployed unattended in a way an administrator can check afterwards. A deployment run should record what happens in a log and end with a meaningful exit code. Every form and handler reachable from the application needs access to that run's state, and an ordinary interactive run must behave exactly as before.

Right now the Application holds the Platform, the title and the show-main-form flag. Nothing in it knows whether this is a deployment run. Handlers like Tf_Aktion's end buttons and CheckPathAndInstall only reach the app, so they have no way to note a step, mark a failure or end with the right exit code.

I'll give Application a deployment() accessor returning a Deployment&. The start-up hands the real object over with SetDeployment, and the Deployment object outlives the app in RunSetup. A pointer lets it be reseated. The pointer starts out aimed at a default-constructed member Deployment, so deployment() is never null. Code that builds an Application without a deployment, probably tests and other entry points, gets an object that logs nothing, because Note returns early when there is no log. The accessor is const yet returns a mutable reference, which is fine because the pointer itself isn't modified. Tests should cover two things: a fresh Application returns a usable deployment that is not active, and after SetDeployment the same object the caller passed in is returned.